When a CALL subquery imports a variable and a branch binds a new value under that same name, the names recorded for the new value flow back out of the subquery and get attached to the outer variable. This happens, for example, when a later WITH inside the branch projects some other expression as that name. The outer variable then carries names that do not belong to it, and later checks can accept or reject queries wrongly. An imported variable should take the names from the end of a branch only if it is still the same variable it was when it entered that branch.

Right now `scope_.bind` records only a name and its label list. In `validate_projection`, every projected column is bound the same way, whether it passes a variable on unchanged or computes something new. `keep_call_outcome`'s `keep` lambda looks the name up with `scope_.find` at the end of the branch and trusts whatever list it finds. Nothing tells apart "n carried through" and "n bound afresh", so in a branch like `WITH n WITH 1 AS n` the fresh n's names get merged back into the caller's n. Comparing label lists would not help, because two different bindings can end up with equal lists. What is missing is an identity for each binding.

So I give each binding an identity and make `bind` take it, with -1 meaning a fresh binding. In a projection, an item that is a bare variable projected under its own name (compared with `same_name`) keeps `scope_.binding(bare)`. Anything else, aliases included, gets -1. A write-back from `validate_call_subquery` keeps the binding the name already had. In `keep`, I open a view at `call.depth` to read the outer binding and then close back to the current depth. I keep the import only if the outer binding exists (not negative) and matches the binding at the branch's end. To walk the projection, I step an iterator over `projected` alongside `items`, skipping items with no `projected_name`. This assumes `projection()` yields its entries in item order and leaves out the same nameless items, which still needs a look. Duplicate names are refused earlier, so an item can only read back its own earlier binding, not a sibling's.

Other callers of `bind` probably need the new argument too, and `Scope` needs `binding`, `depth`, `open_view` and `close_to`, or I need to check that they exist. Tests should pin down three things. A rebound name inside CALL must not carry its names out. `WITH n AS n` and the `WITH *` path must still carry them. A multi-branch union must drop the import if any branch rebinds.